The terminal-output tests keep their Chinese texts as hand-written byte escapes. The job's inputs are spelled as GBK bytes and the expected output as UTF-8 bytes, with only a comment saying what each one means. Nobody can read or check these strings at a glance, a comment can drift from its bytes unnoticed, and adding a new case means hand-encoding text twice. I want the tests written with readable Chinese text while still feeding the controls code page 936 input and checking the same UTF-8 output.

Right now the test file spells its inputs as GBK byte escapes: kDownloading, kDownloaded, kDownloadFailed, kSeaTitle and the two log lines. Each one has a comment giving its meaning. The expected printed Chinese output in each check is a second, separate run of UTF-8 byte escapes. Because a hex escape absorbs any following hex digit, some literals have to be split into adjacent pieces around the digits "1" and "2". That makes them even harder to read. Nothing ties a comment to its bytes, or the GBK input to the UTF-8 expectation, except care by whoever typed them.

I want to write every text once, in readable form, as a u8 literal. Under C++20 a u8 literal is a char8_t array, and it does not turn into a std::string on its own. So I need a small helper, U8, that reinterprets the bytes as char and builds a std::string. For the GBK side I would rather not keep a second hand-encoded table. I'll convert the UTF-8 literal to code page 936 with the project's own converter in extract/codepage.h, through a Gbk helper that wraps Utf8ToGbkText. I still need to confirm that this function already exists with that signature and returns a Text, or add it if it doesn't.

The obvious alternative is to keep the GBK escapes and only make the expected output readable. That keeps the input independent of project code. But it leaves exactly the unreadable half that causes the trouble. The cost of converting is that the test now relies on Utf8ToGbkText being correct. The controls presumably turn GBK back to UTF-8 with the same module, so a fault that breaks both directions the same way could go unseen here. I accept that this file checks the controls' behaviour. The converter should have round-trip tests of its own, which is worth checking.

A few details need care. The constants stay at namespace scope but now get their values at dynamic initialization, by calling a function. If the converter depends on static tables in another translation unit, initialization order could bite. That needs a look, and a function-local static or lazy table would avoid it. The sea title is used once, so I'll write it inline as Gbk(u8"海边") and drop the kSeaTitle constant. In the ends_with check, the escape prefix "\r\x1b[K" stays a plain literal and is joined to U8(...) with operator+, which yields a std::string. The control-character title test must keep its raw escapes, because those bytes are the point of that test. Only the expected tail becomes readable.

Outside the file, the test target has to link whatever library provides extract/codepage.h. It also has to build as C++20 or later so char8_t and u8 literals behave as I expect. The row arguments that are plain ASCII, such as "1", "2" and "cat", can stay ordinary literals, since ASCII is the same in GBK.

The tests should pin down exactly what they do today. That means the same UTF-8 lines for both the non-terminal and quiet runs, the terminal redraw ending with the erase sequence before the final row, and the control-character replacement. The savedRows, failedRows and failedPages tallies stay unchanged. If any expectation now fails, the likely cause is a mismatch between a readable literal and the old bytes, or a converter difference. I'd look into either rather than adjust the expectation.